Scripted joystick flights have no way to wait until every key is let go. When a script presses the same key twice in a row, the second press can blur into the first on a slow machine. Scripts need a cue meaning "no key is held" so that repeated presses register reliably.

JoystickCueMet reads the first word of a cue as its kind and the rest as text or a number, then checks cockpit state. The header comment says each cue is a state the script waits for before its next input, so a flight runs the same at any speed. Today the cues cover panels, the selected list item, the distance to a bag and similar, but none covers the keyboard. A script that wants two separate presses of one key cannot wait for the first to be released. That release lands on its own timing, so the second press may be taken as the same held key.

I add a "released" kind that is true when HeldKey is 0, which the new header line describes as "no key is held." HeldKey is probably written from another thread, so I read it under KeyLock rather than unguarded. The test should confirm the cue is true at rest, false while VK_DOWN is held, and true again after the key is released and the form runs on.